Deeply nested XML property lists can crash the process. libplist's XML parser recurses once per element, so a small file with a few hundred thousand nested containers overflows the stack before any depth check runs. Such input should be refused as unreadable instead of crashing.

Today isSafeToParse bounds binary lists through BinaryPropertyListShape::isWithinBounds. For XML it only rejects keys holding a NUL. The depth limit in Conversion::convert applies only after libplist has built the tree, and by then the recursive parse has already blown the stack. A compact document such as 300,000 nested dicts, under 4 MB, gets past every existing guard. So I need a cheap scan of the raw text, before parsing, that counts element depth against maxDepth. The scan has to skip what the parser skips. Comments and CDATA sections must be searched for their own terminators. Declarations and processing instructions do not nest, and self-closing tags add no depth. If a tag is never closed, the scan should return false and leave the rejection to libplist. I am also switching dictionary iteration to get the key straight from plist_dict_next_item and stop when no key comes back. The comment above convertDictionary needs updating to say that keys come out only as C text, which aborts on a NUL.

Tests should cover 300,000 nested dicts in the list-reading tests and 1,000,000 nested arrays in the trash-mover reply tests. Both must fail cleanly, which shows the XML path now catches depth before parsing.